The TabDeviceInfoTest case ReportRowsOfABatchLandTogetherAndARefusedOneAlone can be thrown off by rows left in other tables by setup or earlier work. It should start from empty event, presence and upgrade-decision tables so its result depends only on what it inserts and reports.

The test stores a set of devices through table.insertDevice, with serials including a Chinese one, "refused" and "failing". On postgres it then adds a constraint to Tab_UpgradeDecision so that one report row is refused. It then checks that the rows of a batch land together and that the refused one lands alone. Inserting devices probably writes side rows into Tab_DeviceEvent, Tab_DevicePresence or Tab_UpgradeDecision, and earlier steps in the fixture may have left rows there too. Those leftovers can break the new constraint when it is added, or skew the counts the test checks. That would make the test fail or pass for the wrong reason.

So after the devices are stored, and before the constraint goes on, I empty those three tables with plain deletes through sqlExec, asserting each one succeeds. I do it there and not in the fixture's setup because the inserts themselves may be what fill them. Deleting rather than dropping keeps the schema the test needs. The test should then see only the rows it reports.